When someone stands through a slide change and stays put afterwards, with slideStartStanding turned on, his shirt can still end up in the new slide's picture. If the shirt is close to the slide's grey and he is still for a few frames, it passes for uncovered slide. The detector already notices him as standing through the change, but that is not enough to keep him out of what it presents as the slide. He should stay unseen in both the reference and the picture until he moves, as a masked speaker would.

In startSlide, with slideStartStanding set, standingThrough finds the person who stood through the change. The catch is when: beginReference runs first and only then is that mask ORed into hole_, unseen_, covered_ and person_, with a copy kept in standing_. So the reference, picture and first look of the new slide have already been built from work_ with him in them. Marking him unseen afterwards does not take his shirt back out of the picture. The only lasting effect is the guard in followSlide, which stops settled pixels under standing_ from being copied into ref_.

The fix is to treat him like the speaker's body before the reference exists. I write standingThrough's result straight into standing_ and OR it into hole_ and person_, then call beginReference. That way whatever beginReference derives from hole_ and person_ (unseen, covered, picture) starts with him excluded, rather than my patching each mask by hand afterwards. Once he is part of the hole from the start, the extra guard in followSlide should be redundant. I still need to check that the settling path there keeps him out while he is motionless and lets him go once he stirs, because dropping the guard depends on that. standing_ must also be released in restart, so a mask from an earlier slide does not carry into a restarted reference. When the option is off, standing_ stays empty and the flow is otherwise the same.

For the test I want a speaker at x = 200 who stands through a change at frame 6 and stays until the end, wearing a shirt near the paper's grey. I would measure how far the picture's trunk region below the slide's lines departs from 245. With the option on it should stay close to paper. With it off, the shirt should clearly remain, which shows the test can tell the two cases apart.